Amount formatting only understands the plain stored form, with the point as the decimal mark. Text the user typed, such as "1.234,56", "(5)" or "2+3", does not read and shows as zero, or is misread. Such input should display with its real value.

Today `format_amount` takes a plain number text like "1234.56", with the point as decimal mark, as results and records hold it. It rounds half away from zero to `precision` decimals, groups with '.', puts ',' before the decimals and appends " {symbol}" when the symbol is shown. Anything that does not read that way shows as zero. That covers stored values but not raw user input. "1.234,56" is probably misread or becomes zero, and parentheses or an expression like "2+3" certainly become zero.

I keep the plain-form path first so stored values such as "12.345" still read with the point as decimal mark and are not mistaken for grouped thousands. Only a text that is not plain goes through the typed-number reading, probably the same parser the input fields use; I still need to check which one that is. Tests should cover "12.345" read as plain, "1.234,56", "(5)" shown as 5, "2+3", and garbage still showing as zero.